A project check currently has no single way to present its findings. Users need to see every problem the check finds. They should be stopped cleanly when there is an error, and asked whether to go on when there are only warnings. The window should show the findings in a proper table, and scripted tests need to record what was shown.

The UserInterface seam offers messages, confirmations and a few choosers, but nothing made for project-check findings. A check shown on demand, and a check run before a build or download, would each have to build their own text from the Finding list. Neither could be replaced by a table in the Qt window or captured in tests. I want one virtual, reviewFindings, that takes the findings and a FindingsReview mode: ShowOnly, MayContinue or Stops. It returns true only when the user chose to go on under MayContinue. Finding is only declared forward here, and the vector is taken by const reference.

The default body builds on message and confirm, so any front end works without extra effort. A question is used only for MayContinue, and Stops gives an error message, never a question. The Qt window overrides it with a dialog. The scripted interface records each review and answers from a flag that defaults to continuing, so other tests are not blocked. Tests should pin down four things. Hints alone pass silently. Warnings ask the user. Errors stop the command without asking. Findings shown on demand include the text of each finding.